Finding which line an offset is on is slow in large texts. It counts line breaks forward from the first visible line, or from the very start when the offset lies above that line. Jumping near the end of a big file, or looking up lines just above the view, walks most of the buffer again each time, and repeated nearby lookups pay that cost every time. The cached first-line offset is also trusted whenever the text version is unchanged, even when something moved the first line without updating it. Lookups should be fast and always correct.

Today `LineFromOffset` calls `RefreshTopOffset` and then counts breaks forward from one of two starting points. It uses `m_nTopOffset`/`m_nTopLine` when the offset is at or past the top, and otherwise it starts from 0. `RefreshTopOffset` returns early whenever `m_nTopVersion` equals the state version. Any path that assigns `m_nTopLine` or `m_nTopOffset` directly without recomputing the other leaves an inconsistent pair that still looks valid. So the cost grows with the distance from the top or from the start, and the cache's validity rests on version alone.

I want the top cache to be known-good only while the line and offset are exactly the pair last marked. I'll record `m_nKnownTopLine` and `m_nKnownTopOffset` alongside the version, behind `TopKnown` and `MarkTopKnown`. If either field was changed behind the cache's back, it gets recomputed from the line index. Every place that sets the version by hand has to switch to `MarkTopKnown`. That means `SetTopLine`, `RefreshTopOffset`, `AttachState`, the scroll in `DeleteText` and the `CommitEdit` keep-valid path.

For the lookup, I'll pick the nearest of several anchors instead of only the top. The candidates are the text start, the top, the last looked-up offset, and the text end, whose line is `lineCount - 1` (only when `lineCount > 0`). From the nearest one I count forward or backward. Backward counting relies on `CountBreaks(offset, from)` matching the forward convention at the boundary, which still needs a careful look. The hint `m_nHintOffset`/`m_nHintLine` is stored after every lookup and is valid for one version only. Its version starts at `~0u` so it is unused at first. An edit should not simply throw the hint away. In `CommitEdit`, a hint at or before `e.start` stays valid. A hint at or past `e.regionEnd` moves by the length delta and by `addedBreaks - removedBreaks`. A hint inside the edited region is dropped.

Tests should check that lookups from every anchor agree with a full count from 0. That includes offsets exactly on a break, at the text start and at `length`, and at offsets just above the top line. They should check a hint before, inside and after an edit against a fresh count. They should also check that changing `m_nTopLine` without its offset makes `RefreshTopOffset` recompute instead of trusting the version.